Exporting writes the last valid design still on screen even when a field in the main window now holds a value its tab cannot use, such as a tooth count out of range or text that is not a number. The file then fails to match the inputs the user sees. The export should be refused with a warning that names the faulty field.

ExportToFile runs its checks in order. Step 3 is only HasDesignToExport, so a design left over from earlier inputs passes and gets written, even when the fields no longer describe it. The drivers keep that shown design when a field goes bad, so the file and the fields can silently disagree. The report and the strength window now prefix or replace their output when the inputs are faulty. Export should use the same test, so the four places agree. I'll call DescribeShownInputFault from tab_compute.h rather than re-validate fields here, because a second set of ranges could drift. The fault check goes before HasDesignToExport. The warning prepends texts::kFaultExportRefused to the fault text, which names the field, its text and its valid range.

The steps before step 3 stay as they are. A pair tab with no chosen row probably gives an empty fault, so it still falls through to the "nothing to export" message. Tests should pin down three cases: an out-of-range tooth count refuses export and names the field, a non-numeric field refuses too, and valid inputs export as before.